Several source files each declare their own private copies of the message-box button, icon and answer codes, with slightly different names (kOk, kStopIcon, okButton, kExclamation and others). These should come from one shared, named set next to ui::messageBox. Then the values cannot drift apart and callers read the same everywhere.

In the chart viewer's loadOnce, when a step fails, the code deletes the source and display images and then calls ui::messageBox with kOk and kStopIcon. Both are local constants equal to 0, declared in this file's anonymous namespace. The same numbers are repeated under other names in other files: the closed-trades list, PV$STOP_SUB, the trade confirmations and the chart-slot code. Each copy has to agree with the toolkit's table that is documented beside messageBox, and nothing enforces that.

I'll add a small ui::box namespace next to the messageBox declaration with Ok, YesNo, the Stop, Question and Exclamation icons, and Yes. Then I'll delete every local copy and point each caller at it. I'm keeping the int parameters and not switching to enums, so that the messageBox signature and other callers don't change. All values stay the same, so behaviour should be identical. A test only needs to confirm that the arguments reaching messageBox are unchanged, and that the Yes comparisons in askYesNo, openNewTradeLine, copyIntoChartFolder and openChartSlot still branch the same way.